The report and dialog code still sits in the global namespace, and its headers carry old unit names that don't match the classes inside them. The chart class lives in a header called Qrchart.h, and the About, Disclaimer, Update and splash windows have similar mismatched names. Every other module (calc, print, platform) already has its own namespace and is easy to find by class name. I want report and dialogs brought into line, with each header named for its class. Callers and tests should be updated so that everything builds and behaves exactly as before.

Right now this report test includes report/Qrchart.h and uses ChartData and TQRAPRChart with no qualification. It does so in the Fill alias, in the Caption helper, in the fixture members `data` and `chart`, in init(), and in every lambda in headerValuesTakeTheirForms_data. Around those names it already writes print::ReportPrinter, print::TfrmPreview and calc::NumberConventions. So the report types are the odd ones out: they are global, and their header is named after an old unit rather than the class it declares.

The cause is organisational, not behavioural. The report module never got its own namespace, and the dialogs module is in the same state. When the chart header is renamed after its class and the report types move into a report namespace, every user has to follow. The main window's print path and chartData(), the command-line tool's EngineChartData and EngineScheduleData, BuildChartData, ScheduleReport and ScheduleReportData all need updating, along with this test. The dialogs follow the same pattern. TAboutBox, TfrmDisclaim, TfrmUpdate and TSplashScreen move into a dialogs namespace, and the info-windows test and main window change to match.

In this file I'll write report:: at each use instead of adding a using-directive or local using-declarations. The file already spells out print:: and calc:: explicitly, and doing the same for report keeps it consistent and makes clear where each type comes from. A file-scope `using namespace report;` would shrink the change but would hide exactly what the move is meant to expose. The cost is longer lines in the data-driven test. The rows "rate" and "five digits of APR" get rewrapped so each lambda fits the line width. Only the layout changes: the row names, label names and expected texts ("30 Years", "1 Years", "8.75%", "0%", "8.5432%", "$150,000.00", "$2,645.00", "$1,600.00", "$0.00") stay as they are.

One detail needs care. Fill becomes std::function<void(report::ChartData&)>, so each lambda's parameter has to name the qualified type or the conversion to Fill fails to compile. Fill is also used as a QTest column type, so a metatype declaration for it probably exists somewhere in the file. It refers to the alias by name, so it should still work, but I'll check it still compiles. The fixture assigns a fresh report::ChartData in init() and builds the chart from calc::NumberConventions{}, and neither step changes behaviour. The Caption helper takes the qualified chart type and still looks up labels through chart.label().

Outside this file, the build description probably lists headers by path, so the renamed report and dialog headers need to appear there. Any other includer of Qrchart.h or the old dialog headers needs a look so that no stale include remains. The command-line tool has a local variable named `report` of type report::ScheduleReport. That compiles, because the qualified name is resolved before the variable is declared, but I'll confirm no later use in that scope expects the namespace.

For tests, nothing new needs proving. The existing report tests are the pin: the header values must keep producing the same label texts, and the preview and printing paths must behave as they did. The info-windows tests do the same job for the dialogs. If they all compile and pass with their expectations untouched, the move has not changed behaviour.